Today the desktop game reports its problems only on standard error. That covers a missing picture, an unreadable level, a failed display and no audio device. Someone who starts the game from a file manager or shortcut never sees those reports and just gets a window that looks broken. The problems should also show inside the game window for a short while, so people can see what went wrong. The font should still be found when the game starts in a folder without images, so those lines are readable and not white boxes. The window should carry a proper title, not SDL's default.

Right now report_display_failure and open_audio each print their own "blobdemo: ..." line with fprintf to stderr. The level and texture code have similar warners of their own. Nothing reaches the screen. The font comes only from ".\\images\\font.png" relative to the working directory. If the game is launched from somewhere else, tex_font ends up 0 and any text drawn with it is unreadable. The window is opened with SDL_SetVideoMode and never given a caption, so SDL's default name shows.

The cause is simple: there is no single place a message goes. I want one sink, say_line, in files/said_lines.h, that the whole program calls. It should echo to stderr as before and also keep the line for the screen. Routing everything through it means blobdemo_says, the level warnings and the picture reports all turn up in the window without each caller knowing about drawing. In this file the two fprintf calls become say_line calls. The text should stay the same, "blobdemo: ..." with display_advice() appended, so anyone reading stderr sees the same lines. I chose this over having each subsystem draw text itself, because the level loader runs before the font exists. A buffer that the renderer drains later avoids that ordering problem.

The screen side lives in shell/screen_messages.h. render_frame calls draw_screen_messages after the portrait and before texturing is switched off, so the lines are drawn on top with the font bound. run_tick calls age_screen_messages before rendering, so each line lasts a fixed number of ticks. The replay viewer can reuse that lifetime to keep the replay's verdict visible after playback ends.

For the font I add load_font. It tries the working-directory path first, so current behaviour is unchanged, then falls back to shipped_data_folder() + "/images/font.png" when the first load fails and the folder is known. The portrait still loads only from the working directory; that is probably worth a second look later. For the title I call SDL_WM_SetCaption with WINDOW_TITLE before SDL_SetVideoMode, and declare the constant in the header next to CAPTION. I also fold game_main's signature onto one line.

Tests should check three things. A line passed to say_line reaches stderr with the same text as before. Aging drops a line after its lifetime and not before. load_font returns the shipped font when the working-directory one is missing and returns 0 only when both fail. Edge cases include an empty shipped folder, which must not trigger a second load, and messages said before the window opens, which should still appear once drawing starts.